Two GL test files each carry their own code for reading back the stencil buffer and checking that it holds the interlace line mask: every second row, counted from the bottom, has stencil 1. The interlace mask test has a counting helper that names the first wrong pixel. The render pass test has a bare true/false version tied to one square size. The two copies can drift apart, and the render pass test gives no hint of what went wrong when it fails. Both tests should share one check that reports how many pixels are wrong and which pixel is the first.

The interlace mask test reads the stencil with glReadPixels using pack alignment 1. It counts pixels whose low bit is not 1 on rows where y % 2 == firstRow and 0 on the others, and returns the count along with the first bad pixel through an out-string. The caller compares the count to 0 and builds the failure text. The render pass test has its own StencilIsMask for a fixed kS by kS surface, which returns only a bool. That same loop lives in two places, and the second one loses all diagnostics.

I'll move the stencil reader and a mask check into the shared GL test helpers, next to PixelAt. The check takes width, height and firstRow. It returns a ::testing::AssertionResult instead of a count plus an out-parameter. On failure the result carries the number of wrong pixels, the row parity and the first wrong pixel, so both EXPECT_TRUE and EXPECT_FALSE read naturally. The render pass test uses EXPECT_FALSE after clearing the stencil, and a bool-style result covers that case where a count of zero would be awkward. The interlace test keeps only the width x height context in its own message, since the helper now states the rest. The test's other checks on depth test, stencil test and glGetError stay as they are.

The header needs declarations and a comment saying the rows are counted from the bottom, because the readback puts the bottom row first. The shared file probably needs the gtest include and <string>, so I should check its includes. The existing tests then pin the behaviour: every size and both row parities in the interlace test, and the loss and redraw cases in the render pass test.